The render command always writes the PNG at one fixed size. That picture looks small and blurry on high-DPI screens and in documentation. Users want to ask `torvane --render` for a picture several times larger, up to a sensible limit, with clear errors for bad values.

Today CommandLineOptions holds the render log, the output path, an optional hour span and up to three reference logs. RunRenderCommand paints into a default-constructed GraphPicture. Nothing lets the user choose the size, so I add a scale integer to the options. It defaults to 1 so existing invocations render exactly as before. Its upper bound sits beside kMaxRenderHours and kMaxRenderRefs in CommandLine, and I set that bound to 4. A bounded whole-number factor is simpler than a width and height pair. It also keeps the graph's proportions, which GraphPicture can probably apply as a uniform scale.

The parser has to accept both `--scale N` and `--scale=N`. It must reject non-numbers, trailing junk, 0 and anything above 4, and the error message should name the allowed range. Like `--into`, the option should fail when it is used without `--render`. Usage and Help need the new option. RenderRequest gains a scale field passed into GraphPicture, and I still need to check the GraphPicture constructor. Tests should cover the default of 1, both value forms, the bounds 1 and 4, the rejection of 0, 5 and "2x", and the error when it is used without `--render`.